Memory throttling only reacts once a second, when the resident size is read. A burst of large frames can push memory hundreds of megabytes past the limit before the next check. Senders need an over-limit answer that follows every frame, not just the once-a-second reading.

Today MemoryMonitor::Tick reads hooks_.residentBytes() at most once per wall-clock second when throttling is enabled. It then calls UpdateThrottling with whether usage exceeds memoryLimit_. Between ticks nothing tracks growth. The core's queued and reference-block data is what balloons, and the core can count it cheaply. So at each check I record a headroom, limit minus (resident minus held bytes then), in an atomic. A sender can then compare the current held bytes against it lock-free on any thread. I don't call residentBytes more often because it is probably the costly part. The held-bytes hook may be null, which counts as zero held.

When throttling is disabled, headroom is reset to the sentinel INT64_MIN so that OverLimitWith answers false. That is also its initial value, before the first check. The event queue needs a running byte count, kept under its mutex and cleared by TakeAll. Tests should pin down three things. There must be no over-limit answer before the first check or while disabled. Held growth past the headroom must read as over the limit between ticks. Shrinking held data must bring the answer back under.